Rendering a command line to text does not always parse back to the same command line, so a command line rebuilt from its own text can differ from the original. An empty plain argument vanishes. A switch whose name holds a blank or a quotation mark splits apart. A switch with an empty name, or with a blank at the end of its name, reads back differently. The program path gets argument-style escaping that the Windows splitter does not apply to the first element, and an empty program lets the first argument take its place. Rendering should round-trip in all these cases.

Today `ArgumentsToText` walks `argv_` from index 1. While `parse_switches` is set, it runs each element through `ParseSwitch`. If that succeeds, it writes the switch text as it is and adds `=` plus the quoted value only when the value is non-empty. Otherwise it either writes the single-argument form or quotes the element with `QuoteArgumentForCommandLine`. `ToCommandLineText` then prepends `QuoteArgumentForCommandLine(argv_[0])`. The header promises a faithful round trip, but it admits two gaps: an empty plain argument renders as nothing, and switch texts are written raw.

The causes are several. Re-parsing a stored element with `ParseSwitch` is the wrong test. A switch stored from "-=" has an empty name, so its element is a bare prefix that `ParseSwitch` rejects, and it is then quoted as a plain argument. The index tells me more reliably what the element is: anything below `begin_args_` is a stored switch. For those I split at the first `kSwitchValueSeparator` myself. Dropping `=` for an empty value is wrong in two cases. One is a bare prefix, where `SwitchPrefixLength` equals the length of the switch text. The other is a switch text ending in a blank, because the parse trims trailing whitespace. Writing the switch text raw breaks as soon as it holds a space, a tab or a quotation mark. Quoting only the name would not be enough, because the parser must still see the prefix at the start of one element. So I quote the whole element, name plus `=` and value, as a single argument.

The single-argument branch also needs attention. After the special switch, the parse takes the rest of the raw text as it stands. A later element that merely looks like a switch must therefore still go out raw after the prefixed `kSingleArgument`. It should not be reformatted as a switch. So that branch comes first for every element that is not a stored switch. An empty plain argument becomes a pair of quotation marks so that the receiver still sees it.

The program is a separate matter. The splitter reads element 0 by its own rules. Inside quotation marks the element ends at the next quotation mark, with no escapes. Otherwise it ends at the first space or tab. Quoting the program like an argument can double backslashes that the splitter then keeps. I want a separate `QuoteProgramForCommandLine`. It wraps the program in quotation marks when it holds a blank or a backslash, and never escapes. A program holding a quotation mark has to be written bare. With a blank as well it simply cannot be written, but no Windows path holds a quotation mark. If the program is empty and arguments follow, I write "" so the first argument does not become the program. The new function gets a declaration in the header. The header's overview comment also has to describe the new rendering rules.

The remaining edge cases need care. A switch with an empty value and an ordinary name still renders without `=`, as before. The value of a quoted whole element is not quoted separately, because the outer quoting covers it. `parse_switches` still turns off at `kSwitchTerminator`, so elements after it are quoted as plain arguments.

Tests should pin a round trip through parse and render for each of these cases: an empty plain argument, a switch from "-=", "-=x" and a switch name with a trailing blank, and switch names holding a space and a quotation mark. They should also cover a single-argument line whose rest looks like switches, program paths with spaces and a trailing backslash, and an empty program followed by arguments.